The demo station program keeps its own copy of the LAME command and the MP3 encoding steps, because the recording tests' helpers fail through the test framework. The two copies can drift apart. The demo and the tests should share one definition of the song PCM and the encoding, with none of it tied to the test framework.

Today Mp3Fixtures.h declares ByteVector, syntheticFrames, pcmSongs and encodeWithLame. That encoder reports failure by failing the current test, so the demo program cannot use it. Instead the demo's encode() repeats the whole lame command line, writes the raw file itself and throws std::runtime_error. I will move the framework-free parts into a new header: the ByteVector alias, pcmSongs, and an encoder that works in a folder it is given and throws on failure. Mp3Fixtures.h will include that header, so tests that use ByteVector or pcmSongs need no edits. The definition of pcmSongs leaves the fixtures source and goes with the new header. encodeWithLame probably should become a thin wrapper that turns the exception into a test failure. I still need to check that.

I will not keep TempDir in the demo. It probably belongs with the test helpers, so the demo will make its own folder with mkdtemp under temp_directory_path. The folder has to be removed on both paths, after success and when the encoder throws. A check should pin down that tests using pcmSongs still build unchanged, and that the shared encoder gives the same lame output as before.